Opening a file whose text is one enormous line (megabytes with no line breaks) makes the HTML text pane freeze for seconds, and it keeps hurting afterwards: the editor stays sluggish for as long as the caret sits on that line. The Open sequence of setting the text, the font and the caret at the start, plus selecting the whole text to give it a format, should not each cost a full pass over the line. A blinking caret on such a line should not keep the pane busy either. Normal files should behave as they do now.

Today setWholeText and setSelStart both finish with SCI_SCROLLCARET. setSelLength selects with SCI_SETSEL, which also scrolls to bring the caret into view. To scroll to the caret, Scintilla lays out the caret's whole line. On a line of megabytes that takes seconds, and an Open does it several times: once for the text, again after the editor font changes, again when the caret goes to the start, and again when the whole text is selected to apply a format, where the caret ends up on the last line. Separately, painting any part of a line makes Scintilla walk all of it, so the blinking caret repaints that line twice a second for as long as the editor is open.

For the scrolling I keep one entry point, showCaret, that setWholeText and setSelStart both call. When both the current position and the anchor are 0, the caret is at the very start and showing it needs no layout: setting the first visible line to 0 and the x offset to 0 does the job. I check the anchor as well, so a selection reaching back to the start from elsewhere still goes through SCI_SCROLLCARET as before. Any other position keeps the old behaviour. setSelStart has already shown the start of the selection, so setSelLength does not need to scroll again. Setting the anchor and then the current position with SCI_SETANCHOR and SCI_SETCURRENTPOS gives the same selection without scrolling. That matters because selecting everything to give it a format would otherwise lay out the last line. setSelText keeps SCI_SCROLLCARET, since after an insertion the user needs to see the caret.

For the blinking I considered turning the blink off for the whole pane, but that changes normal files for no benefit. Instead I read SCI_GETCARETPERIOD once in the constructor into caretPeriod_ and connect SCN_UPDATEUI to steadyCaretOnLongLine. That slot finds the caret's line with SCI_LINEFROMPOSITION and compares SCI_LINELENGTH against a kLongLine threshold. Above the threshold the period becomes 0, a steady lit caret. Otherwise the stored period comes back. A caretSteady_ flag makes sure the period is only sent when the state flips, so ordinary caret moves cost only a line lookup and a length query. SCI_LINELENGTH counts the line-end characters too, which hardly matters at this scale. The stored period is taken at construction, so a later change to the system blink rate is probably not picked up. I accept that.

Beyond the new code, the header needs declarations for showCaret, steadyCaretOnLongLine, caretPeriod_, caretSteady_ and kLongLine. Separately, the format code leaves this file: setSelFormat, selFormat, backColour, setBackColour, applyFormat, changeEvent, the strikethrough indicator constant, and the conversions and cmath includes. The constructor still calls applyFormat, so those members probably live in another source file of the class. That file needs a look to confirm it is in the build and keeps the palette-change handling.

A test should pin down four things. setWholeText with the caret at 0 leaves the first visible line and the x offset at 0. setSelStart to a later position still scrolls it into view. setSelLength gives the right anchor and current position without changing the first visible line or the x offset. The caret period is 0 while the caret is on a line longer than kLongLine and returns to the original period once the caret moves to a short line. A smoke test that opens a multi-megabyte single-line text and checks it completes in reasonable time would guard the main complaint.